Several test files each define their own small helper for reading a whole file into a string, and some also define one for writing a string to a file. Examples are FileText, FileBytes, ReadAll, and ReadFile/WriteFile. They all do the same binary read or write under different names. I want one shared pair of file read and write helpers in the test support code that every test uses, so the copies stop drifting apart. While touching these spots, the vector appends that build an element from a single value should construct it in place.

In this FTP client test, FileText opens the path with std::ifstream in binary mode and returns all its bytes through istreambuf_iterator. The peer test has FileBytes, which is identical, plus a WriteFile that streams bytes into a binary ofstream. The scrambler settings test has ReadAll, which reads rdbuf into an ostringstream. The message file test calls ReadFile and WriteFile, defined somewhere I still need to check. These are four spellings of one operation, so I am consolidating them into a support header next to TempDir and Loopback. It will provide ReadTextFile and WriteTextFile, and each test includes it in place of its local copy.

The name says "text", but the shared helpers must keep binary mode. The peer test compares a file holding every byte value, and it relies on "line one\r\nline two\n" coming back untouched. The message tests check stored CRLF exactly. Any newline translation would break those tests on platforms that translate. Once the local helpers are gone, includes such as <sstream> and <fstream> may no longer be needed. I have to check each file before dropping them, because the scrambler test still includes <fstream> and may use it elsewhere. I also need to find where the message test's ReadFile lives and remove or redirect it.

The push_back to emplace_back swaps in LogonSequences, and in the host test's expected and order vectors, only change how elements are constructed. script.emplace_back(reply) relies on Step being constructible from a single string, as the old brace form implies. No new test is needed. The existing assertions on downloaded and uploaded bytes already pin the helpers' behaviour, and they should pass unchanged.